Running any command-line command against a mistyped or wrong data folder silently creates a new, empty database there. Every later command then reads that empty database as if it were the real one. Only init should create a database. Every other command should fail with bad-input status, naming the folder and pointing to init.

Separately, a wrong manager password in HOURVANE_MANAGER_PASSWORD currently exits as "refused". Scripts treat that status as worth retrying, so they retry with the same wrong password. It should exit as bad input instead.

Today Session takes a bool reportOnly. It only decides whether the maintenance marker refuses the command (info passes true). Otherwise every Session opens the data module, and the module creates tables in whatever folder it resolves to, so init and every other command open the folder the same way. I want an enum SessionMode in place of the bool, with three modes: Work, Look (what reportOnly meant) and Create (for init). A second bool would leave call sites like Session(options, nullptr, true, false) unreadable.

For every mode except Create, the constructor first resolves the folder the way the data module does: the option, then the settings file, then the default. That lookup must not write the default into the settings file. If the folder holds no table file, the constructor throws Failure(kBadInput) naming the folder and suggesting init. The table files are compared in any letter case. Leftovers from a restore that stopped halfway also count as a database. The Exit comments need updating: kRefused means try again later, and kBadInput now covers a folder or password.

Tests should pin down several cases:
- work against an empty or missing folder exits 3 and creates nothing;
- init still creates the database;
- info on a marked folder still reports;
- a folder holding only restore leftovers opens;
- a wrong password exits 3.